When `vornex-cli params` or `vornex-cli upload` is pointed at a TCP gateway that does not resolve or refuses the connection, it prints only the generic "cannot open … (absent or in use)" message plus a serial-port access hint. That points users to the wrong problem. `poll` already says plainly that the host "does not resolve" or that the gateway "refuses the connection". `params` and `upload` should give the same messages and exit with code 2.

`poll` and `record` react to `UnknownHost` and `Refused` by calling `printNetworkRefusal`. `runParams` and `runUpload` handle every `PortError` the same way. They print "cannot open … (absent or in use)" and `printPortAccessHint`, which fits a serial device but not a network address. I'll have `InstrumentParameters` and `RecordUpload` report why the port failed through a `portFailure()` value in `OpenResult` terms. When that value is `UnknownHost` or `Refused`, the command calls `printNetworkRefusal` and returns 2; every other failure keeps the existing message and hint. The two call paths use different enums, so I'll change `printNetworkRefusal` to take a plain bool for "unknown host" and not a `ConnectResult`. That means the poller and `record` call sites must pass `result == ConnectResult::UnknownHost`.

The test should run every command against both a name that cannot resolve and a gateway that has been closed. It should check exit code 2 and the specific wording for each, and tag exit-code failures with the command name. The upload case needs a `--csv` path, but it should fail before writing anything. I'll rework the existing test into a loop over failure and command pairs so the three commands stay in step.